The comment explaining kCoefficientBound in the window-coefficient tests is misleading. It says t "rounds to within" an ulp or two of 2 pi, and it vaguely credits "a wrong constant" with the 1e-3 miss. It should describe the rounding error correctly and name the specific faults the bound is meant to catch.

kCoefficientBound is 16 * DBL_EPSILON. The comment above it justifies that value. It currently says t = 2 pi j / n "rounds to within an ulp or two of 2 pi". That reads as if t lands near 2 pi, which is false for most j. What is meant is that the error in computing t is up to an ulp or two of 2 pi, and the cosine passes that error through unchanged. The second sentence says "a wrong constant or sign" moves a coefficient by 1e-3 or more. That is too loose: a tiny change to a constant would not move anything that far.

I will reword the first sentence so the ulp clearly describes the rounding and not the value of t. I will also say the 1e-3 miss comes from a weight off by 0.01 or a flipped sign. The measured 3.1 * DBL_EPSILON figure, the n = 3 ... 4096 range and the bound value all stay as they are. Only the comment text changes, so there is no new behaviour for a test to cover.